Several test files each carry their own private copy of the same small helper. One helper runs an external tool such as pdfinfo, pdftotext, pdftoppm or the Python interpreter, and returns its standard output, or nothing when the tool fails or runs too long. Another reads a whole file into a string. The copies have already started to drift: one file reader opens the file in binary mode and notes a GCC 12 workaround, while another reads in text mode. I want each of these helpers defined once and shared by the tests, so that a fix or a change of timeout lands everywhere at the same time.

In this print-to-PDF test file, a local function named `Run` starts a QProcess with the given program and arguments. It waits up to 60000 ms and returns an empty QString if the wait fails or the exit code is non-zero. Otherwise it returns the standard output decoded as UTF-8. `PdfPages` uses it to parse the "Pages:" line from pdfinfo, `RenderPages` uses it to call pdftoppm, and several tests use it to get pdftotext output. The legend/symbol test file has a copy of `Run` that is identical line for line, and it calls it for pdftotext with -layout and for the Python openpyxl script. The gtest-based workbook, output-file and CLI tests each define their own file reader, `ReadAll` or `ReadText`.

The need is duplication, not a bug. Because every copy is private to its own test file, nothing stops them from diverging, and the file readers already have. The workbook and output-file versions open with std::ios::binary and read through a string stream to avoid a GCC 12 warning. The CLI test's `ReadText` opens in text mode. I plan to add two small test-support headers under tests/: `run_program.h` with `RunProgram`, and `read_file.h` with `ReadFileText`. Each file that used a local copy will include the header and call the shared name. I use a new name rather than keeping `Run` so that a call can't quietly resolve to a leftover local definition, and so that a reader can tell the helper is shared.

The shared `RunProgram` has to keep the exact contract the callers rely on. An empty string on failure matters, because `PdfPages` then finds no "Pages:" line and the text assertions fail cleanly instead of crashing. The UTF-8 decoding matters too, because the legend test looks for Cyrillic text. For `ReadFileText` I'll take the binary, string-stream form. On the platforms these tests run on, text mode and binary mode give the same result, so the CLI test shouldn't change behaviour. Still, I should check that nothing there relies on newline translation.

Beyond the headers themselves, the tests' build setup probably has to make `tests/...` includable and compile any out-of-line definition. If a file now uses nothing from `<QProcess>` or `<fstream>`, its include can be dropped, but I'll leave that unless the compiler complains. The VELMORA_PYTHON3 call with its inline script only changes the function name.

No new test is needed. The existing PDF page-count, pdftotext text checks, rendered-page comparisons, workbook preservation and CLI "previous files kept" tests already exercise both helpers through their callers. If those still pass with the same expectations, the shared versions behave as the copies did.